Several windows each repeat their own check for whether an event is an Enter or Return key press, and two of them keep identical private copies of a small helper. The check should exist once, shared by all windows, so that every list and field treats Enter the same way.

In frmStatystykiPilkarze::eventFilter, the code first tests that the watched object is lstGracze and that the event is a KeyPress. It then casts to QKeyEvent, compares the key with Qt::Key_Return or Qt::Key_Enter, opens the first selected item through lstGracze_DblClick, and swallows the key. frmStatystykiMecze does the same with lstKluby. frmPoprawaGola, frmMecz and frmSlowniki carry their own variants, two of them as a local jestEnter. I want one shared helper in the ui namespace, next to szerokoscKolumny, that takes a const QEvent*. It returns false for anything that is not a KeyPress and otherwise checks both Enter keys. A QKeyEvent-taking version would still leave the type test and the cast at every call site.

Inside this dialog, `ui` already names the member pointer, so the namespace call has to be written ::ui::nacisnietoEnter. Behaviour must stay as it is: Enter with no selection is still consumed, and other keys and event types fall through to QDialog::eventFilter. The header only needs a forward declaration of QEvent. A test should check that Return and Enter open the selected player and that other keys do not.